Case-insensitive name checks are written many times over, once per module. There are ad-hoc lowercase and prefix/suffix helpers in the image, archive, versions and mods code, and some of them use locale-dependent tolower/toupper. Filename and switch matching should behave the same everywhere, as plain ASCII-only case folding, and should come from one shared place so the copies stop drifting apart.

In this mod-workspace file, the check for class files and the .zip test in SortLevel both use mods::EndsWithNoCase from mods/name_case.h. FolderTarget and the lowercased name of the destination file under root\mods\ both use mods::LowerCase. Other modules each keep their own version of the same helpers. The archive name pattern and command line, patch naming and the jar-name checks fold through std::tolower or std::toupper, which depends on the locale. The image code has its own LowerAscii and StartsWithNoCase. A shared platform/ascii_case.h provides LowerAscii, EqualsNoCase, StartsWithNoCase and EndsWithNoCase, so here I only swap the include and the two kinds of calls over to the platform:: versions.

I'm choosing ASCII-only folding over keeping the tolower-based helpers because the names involved, such as ".class", ".zip", "mods" and "minecraft", are ASCII. Locale folding could fold non-ASCII bytes in ways that differ from run to run. If mods::LowerCase ever folded more than ASCII, names holding non-ASCII characters could now land under a different path in root\mods\, so I should check how mods/name_case.h behaves now and whether anything else still includes it before retiring it. Tests should pin down mixed-case suffixes like "A.CLASS" and "Pack.Zip", names shorter than the suffix, and FolderTarget picking the jar part for a name such as "MineCraft-Jar".